Computing the saturation pressure at a given temperature is slower than it needs to be, most of all for water. The solver always starts from the generic start volumes Vl0 and Vv0, which come from rough fits. For each pair of trial volumes it also recomputes every part of the phase's terms from scratch, even though the temperature and composition do not change during the solve. I want the plain saturation-pressure solve to converge in fewer steps and do less work per step, with the same results. Runs with shifts or capillary terms must behave exactly as they do now.

Today calculate_saturation_pressure calls useUsableSaturationStart(T), binds the two-equation system equationForCalculatingPsatFromVlVv to the start {Vl0, Vv0}, and sets errorflag when solveQuietly fails. For water, Vl0 and Vv0 come from rough fits. IAPWS-95 also publishes auxiliary equations for the saturated liquid and vapour densities, and these are much closer to what the equation itself gives. So I want a virtual hook, ownSaturationStart, that returns false by default. WagnerPruss overrides it for 273.16–646 K where water's own start applies, and only accepts finite volumes with Vv > Vl > 0.

I use that start only when the system is unmodified. That means T_shift == 0, capillary_mode == 0 and P_shift == 0, because a shifted or capillary system has a different solution and the auxiliary volumes would not be a better guess. If the solve from the model's own start does not reach status 0, I fall back to solving from Vl0, Vv0. A bad auxiliary guess must never turn a case that works today into an error. The small solveFrom lambda lets me run the bind-and-solve step once or twice and keep a reference to whichever solve counts. Then errorflag follows that solve's status.

For the cost of each step, Interaction already has beginVolumeSearch and endVolumeSearch, which hold tree nodes during a volume search. Here both sides are evaluated at the phase's T, with no capillary term, so every node that does not depend on V can be kept between evaluations. I add holdAllButVolume and releaseHold on Interaction. A scoped RAII guard applies them to every interaction and to the ideal term, and only in the plain case. That way the hold is released on every path out of the function. I still need to check that the ideal term provides these same calls and that nothing inside the solve resets the hold. Tests should pin down that the water saturation pressures match the previous results within tolerance across the range and near its edges, that cases with shifts and capillary terms are unchanged, and that a failed solve from the model's own start still recovers through Vl0, Vv0.